Setting a PDO's event timer on a slave corrupts the PDO's COB-ID entry (sub-index 1 of its communication parameter). The library always ends by writing the COB-ID back as valid with bit 30 (no remote frames) cleared, whatever the device held. A strict device that keeps bit 30 fixed, or that will not make a PDO with nothing mapped valid, refuses the change. A PDO that was deliberately invalid becomes valid. Changing the event timer should change only the timer and leave the device's COB-ID entry exactly as it was, and an end-to-end test should prove this against a strict slave.

Today HALVEX_SetEventTimer asks the firmware for the PDO's communication parameter index. It then sends three downloads. The first writes sub 1 as 0x80000000 OR'd with the COB-ID, to invalidate the PDO. The second writes the time to sub 5. The third writes sub 1 again with a zero top byte. The top byte of the COB-ID object is never read. Whatever the device had in bits 29 to 31 is therefore thrown away: bit 30 always comes back cleared and bit 31 always comes back clear, which means valid. On a lenient device this goes unnoticed. On a device that fixes bit 30, or that refuses a valid PDO with an empty mapping, the final write is refused or leaves the object in a state the device never chose.

The fix is a read-modify-write. Before invalidating, I upload sub 1 and keep the full 32-bit value. The invalidating write sends that value with bit 31 forced on, then the timer goes to sub 5, then the original value goes back unchanged. I could hard-code bit 30 as set, but that would be just as wrong for devices that allow remote frames. I could also preserve only bit 31, but the device's other bits matter as well. Reading the real value is the only choice that suits every device. It costs one extra SDO exchange, so the command now sends five frames instead of four.

The edge cases sit mostly in the upload. If it fails at transport level I return its result. If the slave aborts, or answers with anything other than an expedited initiate-upload reply carrying exactly 4 bytes, I return HALVEX_ERR_EVENT_TIMER_ABORT and send no downloads. That way I never write back a value I did not actually read. When the PDO is already invalid, the invalidating write and the restoring write carry the same value, so the PDO stays invalid. The unit tests for the firmware fake gain an upload responder with a configurable COB-ID value or a raw reply. The parametrised failure cases gain an upload-failure row and names.

For the end-to-end side I want a slave whose behaviour actually exposes the bug. I add a StrictSlave fixture on its own board, 6, with node 9. It writes a temporary network config marking the node strict, with a 100 ms heartbeat, and points TERNOX_CONFIG at it. It then activates the board, starts the master and adds the node, and on teardown it shuts down, closes the board and deletes the file. I still need to check that the config is read when the board is activated, and that the simulated slave really enforces strictness. A small helper reads a 32-bit value through HALVEX_SDOReadData and expects an 8-byte reply.

The test should pin down two things. First, transmit PDO 1 at 0x1800 starts as 0x40000000 OR 0x180 plus the node. After setting a 300 ms timer, sub 5 reads 300 and sub 1 is identical to before, with bit 30 still set. Second, I install a PDO with COB-ID 0x2A9 in the first slot from 0x1801 that accepts it. It has nothing mapped, so it must read as invalid. After a 40 ms timer, sub 5 reads 40 and sub 1 is unchanged: still invalid, and still with bit 30 set.

Elsewhere, the shared statusCommand and rulesOf helpers leave this source file. HALVEX_InstallPDO and HALVEX_RemovePDO now check that the master is started before sending. The firmware side also moves its command decoding to the shared request types.